Opening an artwork document that holds an editable layer keeps only that layer's raster as a bitmap, so the stroke is lost. Loading should read the stroke stored in the layer's element and its stroke box's scales. A malformed stroke should fail with a clear reason.

Today ArtworkFile::RequireChild carries its own copy of the "missing <tag>" check: it looks up the first child element and throws std::runtime_error with "error: missing <tag> tag". StrokeElement already has the same helper, along with Load and ReadSurfaceScale for a stroke element. Reading editable layers from the artwork means using that stroke code anyway. So I make RequireChild forward to StrokeElement::RequireChild so the error text has a single source. I also add static LoadStroke and ReadSurfaceScale wrappers that forward to StrokeElement::Load and StrokeElement::ReadSurfaceScale. Callers of ArtworkFile then reach the stroke reader without writing a second parser.

The header needs forward declarations of EditorPath, BrushFlame and BoundingBoxEditor. The reader also has to keep the stroke error text for GetLastReadErrorText. Tests should check that a missing <points> tag in an editable layer's stroke makes ReadContent fail with that text, and that the scales read back in their written order.